The document class holds all the congregation state and logic itself: the index, slot count, lookups, names, meeting times, weekday checks and the home-congregation key and weekdays. That makes it hard to read, test or change. Congregation handling should live in its own store, the way circuits, hosts and talks already do, and behaviour should stay the same.

CMvDoc holds the congregation index itself. It loads the index from its slot file and sorts it by collator key. It also resolves the home congregation: OurCongregationKey returns 0 when the configured key is 0, above 0xFFFF, or not found by FindCongregationByKey. RefreshHomeWeekdays defaults both weekdays to 6 and then reads weekdayOdd and weekdayEven from the home entry. Circuits, hosts and talks already live in their own stores, so I am giving congregations the same treatment. The document will own a store member and reach it through Congregations(). BuildOurBrotherList will call the store's RefreshHomeWeekdays and OurCongregationKey. MeetingDays will come from the store as well.

The home-key resolution depends on the profile options, so the store probably needs access to those options, or needs the key pushed into it. I should check which way it goes. DeleteCongregation stays on the document because it also clears brothers, weeks and the home congregation. FindFreeSlot now only handles speakers, so any caller that asked it for the congregations file must change. Tests should pin down a few things. An unknown or out-of-range key resolves to 0. Without a home congregation both weekdays are 6. BuildOurBrotherList returns empty when there is no home.